The test helper header SentenceText.h is being retired, and the sentence tests now build their NMEA text from support/Sentences.h. The publishing tests still include SentenceText.h, but only for its compact one-letter-per-flag description of a CGPSData record and its way to set flags from such a word. Those tests need to keep comparing and setting flags that way once the header is gone.

This test file includes SentenceText.h, and as far as I can tell it only needs the flag-word helpers from it. These render a CGPSData's eight flags as a word and set them back from one: m_bPosition, m_bMotion, m_bDOP, m_bSatellitesInView, m_bSatellites, m_bProprietary, m_bErrorEstimate and m_Status.m_bNewStatus. The sentence test is moving to NmeaSentence and now checks the flags it cares about directly, so the publishing tests would be the header's last user. I could move the flag helpers into support/Sentences.h, but that header is about building sentence text, and describing flags has nothing to do with it. Keeping Flags and SetFlags as file-local free functions here leaves them next to the only tests that read and write those words.

Flags writes one letter from "PMDVSREN" for each set flag and '-' for each clear one. SetFlags treats any character other than '-' as set. It indexes the word from 0 to 7 without checking its length, so every caller has to pass a full eight-character word. Both functions must list the flags in the same order so that a word round-trips. Since the file now builds a std::string itself, it needs <string> instead of getting it through the old header. What to pin down is that the existing publishing expectations still build and read the same. A word set with SetFlags and read back with Flags should come out unchanged, for example "PMDVSREN" and "P-------".